The argument tests for the workers command groups (capabilities, oauth, sync, databases, customblocks) each hand the shared test helpers their own hand-picked command subtree, so every test parses against a fragment rather than the command tree users actually run. Group types and parsing entry points also sit unqualified in the global scope, even though each group already has its own namespace for its subcommand Args. I want these tests to read lines, check usage errors and render help through the real workers root. I also want each group's command type and matches-to-command function reached through that group's namespace, so tests match shipped behaviour and names stop colliding.

Today every helper in the test support code takes a command as its first argument. read_workers_line gets capabilities_command() plus &capabilities_commands_from_matches and the words. expect_usage_errors, expect_long_help_epilogue and stop_text_of get the same subtree. In the sync and databases tests, workers_root is built from an explicit list such as {sync_command()}. So each test assembles a private root holding one group. That works, but it never proves the groups coexist under the real root: clashes between groups, and differences in how the production root is configured, go unnoticed. It also means every group must expose a free builder function just so tests can pass it in.

The fix I want is for the helpers to build the full workers root themselves. read_workers_line then needs only the function that turns matches into the group's command, plus the words and, for customblocks, an optional environment map. expect_usage_errors takes just the cases, expect_long_help_epilogue the path and the expected section, stop_text_of the path, and workers_root takes no arguments. The words already begin with the group name ("capabilities", "oauth", "sync" and so on), so the paths stay valid once there is one shared root.

Alongside this I am qualifying the group types and entry points: capabilities::capabilities_commands_from_matches, oauth::OauthCommand, oauth::oauth_commands_from_matches, sync::SyncCommand, sync::state::StateCommand, sync::DryRunArgs, sync::ForceRunArgs, databases::DatabasesCommand, and cb::CustomBlocksCommand. The subcommand Args already live in those namespaces, such as oauth::show_redirect_url::Args and sync::pause::Args. Leaving the aggregate variant types global is inconsistent and invites name clashes. I still need to check the headers where these are declared and every non-test caller, probably the top-level dispatcher, and update them to match.

Another option would be to keep the command argument but default it to the full root. I'd rather drop it, because a default keeps the one-group path alive and tempts later tests back onto fragments. The one place that really needs a group's own Command object is the customblocks completer check. Right now it calls custom_blocks_command() and finds {"quickstart"}. It should instead take testing::workers_root() and find {"workers", "customblocks", "quickstart"} before calling find_arg("template"). The sync hidden-commands test and the databases alias test already render help from a root with paths starting at "workers", so for their render_help_at calls only the root's construction changes.

Some edge cases need watching. Error text that names sibling subcommands, like the "group alone" cases expecting "list" or "attach" in the DisplayHelpOnMissingArgumentOrSubcommand output, must still hold under the full root. Help for a group has to show only that group's subcommands, so the sync group listing must still omit the hidden dry-run and force-run. The env map passed through read_blocks has to keep reaching the parser.

The existing cases should pin down the result without new expectations. Every ReadsEachSubcommand table must decode to the same Args values. Every UsageCase must keep its ErrorKind and message fragment, for example the worker-ID refusal text and "<KEY>" for missing keys. The env epilogues must still match kStandardEnvSection. The oauth help strings about plain text and tab-separated output must still appear. If any of these shift only because the root is now complete, that points to a real interaction between groups that the old isolated setup hid.